The time sheet's month check list is built from the span between the group's first and last month files. When months are missing inside that span, the list still offers them, and ticking one leads to a month with no file behind it. A stray copy placed years after the group's months makes this worse, because the span then covers years that do not exist. The list should offer only the group's months whose files are actually there, in order. It should leave out the newest month when that month is not composed, and keep the newest months when the list is too long.

Today `Список_месяцев_для_табеля` takes a first year and month, a last year and month, and whether the last month is composed. It walks every calendar month between them and stops one month early when the newest is not composed. It caps the result at `МАКС_МЕСЯЦЕВ_ТАБЕЛЯ`, keeping the newest months. The test fixture's `Месяцы_табеля` feeds it `Год_первого_файла`, `Месяц_первого_файла`, `Год_последнего_файла` and `Месяц_последнего_файла`. Nothing in that path knows which months between the ends have files, so a hole inside the chain is offered as if it were a real month.

The cause is the input, not the loop. Only the ends of the chain reach the function, and the gaps are lost before it runs. I could patch the span walk by checking each month for a file, but that ties a pure list builder to the file system and repeats work the chain already does. Instead the function should take the group's months as an ascending list of year·100 + month, meaning the files that are there. It keeps them, drops the last entry when it is not composed, and trims to the newest `МАКС_МЕСЯЦЕВ_ТАБЕЛЯ`. A second entry point, `Список_месяцев_для_табеля_текущей_группы`, builds that list from `Цепочка_месяцев_группы` and `Последний_месяц_составлен`. Callers then stop gathering the ends themselves, and the test fixture's `Месяцы_табеля` can simply call it.

The meaning of "not composed" shifts slightly, and I want that spelled out. Under the span model, dropping the newest meant ending at the calendar month before it. Under the list model, it means dropping the newest file that exists. For 11.2025, 01.2026 and 03.2026, not composed, the result is November and January, and February is never invented. An empty list yields nothing, and a single uncomposed month also yields nothing. The old test also had a merged pseudo-group whose span covered the merged-schedule table's years. That case no longer fits a months-list input. I still need to look at how the merged group's list gets built, and whether it should come from the table's months some other way.

Every other caller of the five-argument form has to move to the new signature or to the current-group wrapper. The header comment needs rewriting to describe the list input and the never-offered gaps. The cap's guarantee must hold as before: a list longer than the cap keeps its newest months and never raises.

The table test should pin the contiguous cases that already pass, so they stay as they are. It should add gaps with the newest composed, such as 11.2025 followed by 02 and 03.2026. It should add gaps with the newest not composed, and the empty list. For the cap, I build every month from 2019 through 2040. Then I check that the size equals `МАКС_МЕСЯЦЕВ_ТАБЕЛЯ`, that the last entry is 12.2040, and that the first entry lies exactly the cap minus one months earlier, measured as year·12 + month, so the check does not depend on the cap's value. The failure message should print the input list and the composed flag.